Several test files each carry their own copy of the loop that runs the whole game from start-up with a per-frame callback. These copies drift apart: the frames tests treat running too long as exit status -2 rather than a failure. Tests need one shared way to do this.

Each scenario test repeats the same steps. It changes into a temp directory, installs a frame hook that counts frames, and calls StartUp and RunScreenLoop. It catches ProgramEnded to get the status, then clears the hook and flushes key state. The copies have drifted. The world scenario and scores tests define their own TooLong and report an overrun with ADD_FAILURE. The frames tests throw ProgramEnded{-2} instead, which only shows up as a wrong status. The frames tests also switch to real GL, and afterwards they close the graphics and go back to headless. The others don't touch graphics at all.

I'll move this into the shared harness, which already has MakeTempDir, and give it a flag that chooses GL or headless. If the frames tests pass true and everyone else passes the default, the loop stays the same for every caller. Cleanup then always calls CloseGraphics and restores headless. That should be harmless for headless runs, but CloseGraphics probably still needs a check there. Running past maxFrames should record a failure and return -1. The existing status and saved-frames expectations in the callers should be enough to check this.